Several things in the diary's rich-text editor go wrong today. An entry cut short by a crash refuses to open, so the whole day is lost even though most of it is readable. Ctrl+Z right after opening an entry can undo into whatever was in the editor before it. Scrambling an entry takes many undo steps, and scrambling, saving, reopening and unscrambling does not reliably give the original text back. Inserting a date or word over a selection loses its formatting or pictures. Copies of attached files opened from an entry stay on disk after the program ends, and a reopened attachment is not drawn at its proper size or cannot be double-clicked. All of this should just work.

The RTF reader treats the end of input with groups still open as fatal. Reader::run fails with "the document ends before its closing brace", and skipRestOfGroup fails the same way. A save interrupted by a crash therefore makes LoadFile refuse the whole entry. I want the reader to close any open groups as their braces would have closed them and keep the text. An embedded file whose data stops part way through should be dropped, because part of a file is no file. The result should also report that it was repaired. The control passes that flag out through a new optional third argument to LoadFile. The mended body must load unmodified and with no undo history, so nothing is written back until the user saves. The old "truncated" row in loadFailureLeavesTheControlAsItWas no longer describes a failure. I am replacing it with "{\pard half a sent}", a group with no RTF header, which still has to be refused.

On undo, loading a body must clear the history, and that applies to setText as well as LoadFile. The test types "earlier" first and then loads a bold entry. Ctrl+Z must leave the loaded body exactly as it was and unmodified. After one typed character, two presses must return to the loaded body and stop there. The scramble is different: it has to be undoable, but as a single step. So I am giving the control a replaceText that swaps the whole body for plain text inside one edit block. The test checks that bold, the picture and the alignment are all gone, that one Ctrl+Z brings them all back, and that a second press changes nothing.

The scramble XORs the low byte of every unit with 0x80, so its output lands in control and Latin-1 ranges. The round trip must survive those through the writer and the reader. I am running it for every unit below 0x100, with CR/LF and the pair that scrambles into them kept together as line breaks, plus printable ASCII, Chinese text with tabs, and the empty string. Each case runs both through replaceText and through setText. On the reader's side I am also covering \uN for soft hyphen and control units, CR and LF given as \uN, which must split nothing, and long runs from every block of the BMP and beyond.

AppendToSelection, used for date and vocabulary insertion, has to put the new text after the selection rather than replace it. Its format must not be taken from an adjacent picture. It must leave the caret after the text with an empty selection, and it must be one undo step.

Copies of embedded files opened through the shell are diary content, so they should not outlive the program. I am adding a static RichTextControl::removeOpenedObjectCopies that returns how many it removed, and existing tests will call it to clean up. To prove the copies go when the program ends, the test runs itself as a child process. The child loads an entry, opens the object, prints the copy's path (which contains "quillora-object-") and whether the file exists, and then quits. The parent checks that the copy and its folder are gone afterwards. QTEST_MAIN cannot dispatch on argv, so I am writing my own main. It still sets AA_Use96Dpi and uses QTEST_SET_MAIN_SOURCE_PATH so the other tests behave as before.

Finally, a reopened attachment has to be laid out at embeddedFileDisplaySize straight away. Its line must be at least that tall and its cursor advance must equal that width, and a double-click at the centre of the drawn object must open a copy holding the original bytes. The document converter's "truncated rtf" bad-input case goes too, replaced by a test that expects a one-line warning naming the input file.